The settings page's "check registration data" button trims the login and password itself and passes them as two loose strings into the request builder. Other request builders do the same with the session's pair. The pair should be built and normalised once, and the check should not start when the typed pair is unusable.

Right now RzButton13Click runs text::Trim on the login and password fields and stores the results in checkLogin_ and checkPswd_. It then hands both strings to account::BuildCheckClientRequest. The message-list, account and invoice builders also take a separate login and password. Nothing stops a swapped or untrimmed pair from reaching any of them. I'm moving every builder to a single credentials value. The session's pair comes from an Of(session_) factory, and the pair typed on this page comes from a Proposed(session_, login, pswd) factory that returns an optional. When the optional is empty, the handler returns before it sets the status text, resets session_.Cnt or clears checkOutcome_. checkLogin_ and checkPswd_ stay, because later steps probably still read them, but they are now filled from the object's Login() and Passwd().

I still need to look at exactly what Proposed rejects. It should at least keep the old trimming, so padded input does not change what gets sent. ReportsPage and the gateway tests switch to the new builder signatures, and the tests get a small VendorPair helper. A test should pin down that trimmed fields reach the request and that input Proposed rejects leaves the status text and session_.Cnt untouched.